Collecting messages from a large folder tree costs more memory than it should. Every collected message carries its full path and, next to it, a second separately built string holding its path below the folder argument, although that second string is only the tail of the first. With many thousands of files this doubles the path storage and adds an allocation per entry. Each message should keep just one copy of its path while still giving callers the same relative path for naming protocol files and for error entries. Sorting and error reporting must behave as they do now.

Right now `besuche` walks each folder with a `directory_iterator` and builds `unten` for every entry from the file name, joined after the parent's `relativ` string and a '/' when that string is not empty. The result goes into `GesammelteNachricht` next to `dateiname(eintrag->path())`, so every message owns two strings, and the second is almost always a suffix of the first. `sammleNachrichten` does the same for a single file argument: it stores `argument` and, separately, the file name.

Since the relative path is the tail of `pfad`, I only need to store the offset where it begins and have `relativ()` return that tail. The offset is the same for every entry below one folder argument: the length of the argument's own path plus the separator. So `besuche` takes an optional offset instead of a string. The top call passes nullopt. The first entry it sees fixes the offset as its path length minus its file name length, and from then on the value is handed down to subfolders unchanged. I could compute the offset once from the argument before walking, but taking it from a real entry path means it matches exactly what `dateiname(eintrag->path())` produces. That covers any trailing separator or conversion detail in the argument. One consequence is that the relative part now uses the platform's separators rather than always '/'. `Protokollablage::zielFuer` passes it through `dateipfad`, so a protocol path should come out the same. I still need to check whether `pruefeEindeutig` and `vergleichsform` depend on forward slashes.

Now the edge cases. If the folder argument itself cannot be opened or is empty, no entry ever sets the offset. Its error entry then uses the full length of `pfad`, which gives an empty relative path, as the empty `relativ` does today. For an unreadable subfolder the offset is already known, so the error entry's relative part is that subfolder's path below the argument, as before. I clamp with `std::min` so a shorter path can never produce an offset past its end. For a single file argument the offset is `argument.size()` minus the file name length, clamped the same way. If `dateiname(pfad.filename())` were ever longer than `argument`, this yields an empty relative part rather than an underflow. A trailing separator gives an empty file name and therefore an empty relative part, the same as now.

The sort by `pfad` stays as it is, and each message's offset moves with it because the offset is a plain number. Along the same line, I want `NachrichtenDatei` to keep a copy of its file name only when a later read or a mapping check still needs it for a report, and leave it empty for a file read whole.

The test helper should compare the generic form of `relativ()`, so one expectation holds on every platform. The cases I want pinned down are nested subfolders, a single file argument, an unreadable subfolder whose error entry keeps its relative path, and an unreadable or empty folder argument with an empty relative path.